Templates can only be opened as GIF or BMP, yet the program already writes PNG when exporting a template. A PNG saved by us, or by a paint program, should open as a template through browse, drop and the command line, just like GIF and BMP.

This header holds the status messages and the open-file dialog's single filter pair. The filter name and its patterns list only *.gif and *.bmp, and the comment on kInvalidFile says a file is refused when it is "not a GIF or BMP". Once the decoder and the signature check take PNG's eight-byte signature, a PNG picked in the dialog would be hidden by this filter. So I extend both the filter name and the patterns to include *.png, keeping the single pair rather than adding a separate PNG filter. I also reword the kInvalidFile comment: it now covers PNG, and it covers a refusal by the intake itself, since a partly transparent pixel inside a sprite cell ends up as kInvalidFile too.

The other places also need updating: the usage text of both executables, the signature check's comment, and the tests that currently assert exported PNGs do not decode. Those tests should instead show that an exported PNG loads back with the same loaded template and palette as the window's own. A benchmark for PNG decoding and intake would be useful next to the GIF and BMP ones.